The audio manager's unit tests should check bookkeeping only: levels, sends, voice codes and slot handling. Today one test records the mixed output frame by frame and makes timing claims about it: how many frames the one-shot and the stream stay loud, and how soon the stream starts after it is asked for. That ties the whole file to the mixer's output-capture helper and to exact frame counts, so it is fragile. Drop that end-to-end test and the file's dependency on the helper. Also make the per-voice aux send check report all four sends in a single failure.

The file mixes two kinds of test. Most of them drive the audio manager and read its state directly, for example `g_GCSoundEffect.mui16BusBReturn` and each voice's `mpoDSPVoice->mix`. One test, TheWrittenMixIsSilentExceptWhereAOneShotAndAStreamPlay, starts a `TestMixFrames` capture and steps a number of game frames. It plays a SHOT and a STREAM_SHORT event, then asserts on loud-frame counts. It expects the shot to start at most one frame after it was asked for and to fill eight frames. It expects the stream to start within 20 frames and to fill 45 of the 50 frames it spans. Those numbers come from sample counts, audio frame size and how fast streaming fills auxiliary memory. None of that is the manager's bookkeeping, so the test breaks whenever mixer timing or streaming latency moves. It is also the only reason the file includes "support/TestMixFrames.h".

I am removing that test and the include together, so nothing in the file refers to the capture helper any more. I considered loosening the thresholds, but that keeps the dependency and still asserts mixer timing from the wrong layer. Whether the helper is still used by other tests, or becomes unused once this one goes, needs a look. If anything still wants a check on the real mixed output, it probably belongs with the mixer's own tests, not here. The remaining tests that assert bookkeeping stay as they are.

In EffectBookkeepingSetsReturnLevelsSendsAndCodesOfMatching, each of the first two voices currently gets four separate EXPECT_EQs: auxALeft, auxARight, auxBLeft and auxBRight against `row.level`. When a row's level goes wrong, that prints up to four near-identical messages per voice, and it is hard to see the pattern. I am folding them into one comparison. A `std::vector<u16>` holding the four sends is compared with `std::vector<u16>(4, row.level)`, so a failure prints both vectors and shows at once which sends differ. Building the vector from `u16` fields with brace initialisation does not narrow, as long as the `AXVoiceMix` fields are `u16`, which I should confirm. I also need to check that `<vector>` is reachable from the existing includes. The check that the third voice's auxALeft stays 0 ("code 9 is no bus's") stays unchanged.

What the tests should still pin down after this: for every row, both matching voices carry the row's level on all four aux sends and the bus B return equals that level, while the non-matching voice's auxALeft stays zero. The file should build and pass without the mix-capture support header.